The program looks for all of its read-only data next to its own executable. That covers app.ini, product.ini, dsp_data.dll, the Languages folder, the help pages, the icon maps and the subtitle fonts. This works for a build folder or a portable copy. It breaks once the program is installed into a normal prefix, where executables go in bin/ and data goes under share/<package>/. An installed copy then finds no app name, no profile catalogue and no languages. It should find its data in the installed layout and keep working from a build folder or portable copy.

Right now the app startup code builds every data path from programDirectory_. ReadApplicationNames reads app.ini, LoadProductIdentity gets programDirectory_, and LoadCatalogueAndSettings opens dsp_data.dll from it. LoadLanguage builds the language path with LanguageFilePath(programDirectory_, ...) and falls back to English there too. Elsewhere in the UI, the settings dialog's language list, the help page and the main dialog's icon map all use ProgramDirectory(). An installed layout puts the executables in bin/ and the data in share/<package>/, so every one of these lookups fails.

I don't want to teach each caller about layouts. I'll ask one place for a data directory and a tool directory, and let those functions choose. If the program directory holds app.ini, the data is beside the executables. Otherwise, if <program>/../share/<package>/ holds app.ini, that folder is used. Failing both, we fall back to the program directory. The executable folder stays meaningful for the portable marker and old settings, so ProgramDirectory() stays as it is. In this file I only swap the data lookups to DataDirectory(). In LoadLanguage I compute it once and reuse it for the fallback. LanguageFilePath, LoadProductIdentity, LanguageNames and IconMap keep their signatures, but their parameters and comments get renamed to dataDirectory so nobody passes the executable folder by habit. WindowsDirectory moves under the data folder, since the fonts are data.

There are edge cases to cover. A portable copy sitting inside an install has app.ini in both places, and it must prefer bin/. An install whose share folder lacks app.ini must fall back to bin/ rather than half-use share/. The test should walk four layouts: a build folder, a portable copy inside an install, an installed copy, and an install without data. For each it should check DataDirectory, ToolDirectory, WindowsDirectory and ProgramDirectory, and restore Application() afterwards.